The report still computes Ca and Mg rises from a limestone whose contents are impossible, such as negative CaO or MgO, or contents too large to be real. Old saved rows may hold such values, so the report should show no rise for them.

Today calcularCmolcdm3 refuses only a missing limestone and a dose that is zero, negative or absent. The tests already cover those cases. It trusts the limestone's Ca and Mg contents as they are. The forms are gaining range checks for typed values, but rows saved before those checks can still carry any number. A negative content then yields a negative rise, and an oversized one yields a rise no product could give. I want the calculation itself to turn such rows away, not rely on the form alone. Where the calculation runs, it should probably use the same ranges the forms use, so that both agree on what is possible.

The tests should pin down both sides. First, calcario(80, -5, -3) at a dose of 2000 gives no value. Second, calcario(80, 70, 40) gives no value either. I read that pair as impossible probably because the two contents together pass 100%, but I still need to confirm which bound actually rejects it. The existing rows with valid contents must keep their results.